The spline source and several neighbouring headers do not follow the project's formatting conventions consistently. Lines wrap well short of the allowed width. Trailing field comments are padded into wide columns. The closing brace of an anonymous namespace carries no comment. Some tiny free functions sprawl over four lines, while some inline accessors cram two statements onto one line. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later functional diffs from being cluttered with whitespace noise.

The code compiles and behaves correctly. The problem is purely its layout. In the spline source, the isFinite helpers and the getFirstDeriv and getSecondDeriv forwarders each take four lines for a single return statement. The flags expression in setNurbsData breaks before the binary or, and the reach computation in subWorldDraw breaks inside the braced list. Both wrap earlier than the width the project permits. The anonymous namespace ends with a bare brace, and the comment after the m_param and m_reached declaration has two spaces before it instead of one. The headers show the mirror-image issues: the spline header's Data members have trailing comments aligned to a column far to the right, and degree, isRational, data and dataForWrite squeeze an assertion and a return onto one line.

Probably these files were written by hand or under an older, narrower formatter setup and never reformatted. That explains the mix of styles. I do not want to tidy individual lines to taste. I would rather run the project's formatter over each affected file and accept its output wholesale. A hand edit would just drift again, whereas formatter output is reproducible and can be checked mechanically.

I expect the formatter to do the following. It joins single-statement function bodies onto one line when they fit. It expands the two-statement inline accessors into full bodies, since it never merges those. It breaks before binary operators, including before the assignment in the flags line, so the operator leads the continuation. It adds a namespace-closing comment and aligns trailing comments one space after the longest member. In the curve-queries macro, the continuation backslashes get realigned to the new width, and getClosestPointTo's declaration now fits on one line. I need to watch that macro closely: a stray character after a backslash would break every class that expands it.

Nothing semantic should move. The declaration of m_param and m_reached still leaves m_param without an initializer, exactly as before. I leave it alone because this pass is layout only. The comment text on each Data field, with its group code, must survive intact since it documents the file format. The expression order inside std::max and the tolerance arguments to appendSamplePoints stay the same.

For verification, the real check is that the project builds warning-free and the existing spline and raster-image tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A new unit test would pin down nothing here, because no observable behaviour changes. Other files in the tree may still need the same treatment, and that deserves a look.